Nothing yet checks what happens when a user edits note lines directly in the dunlist window with the keyboard. That covers emptying one line and extending another, then pressing Save. The saved note file should keep only the non-empty note, numbered from 0. The on-screen lines should close up so that no blank line is left above the kept text. Without a test for this, a regression in renumbering or in redisplay after saving emptied notes would go unnoticed.

The existing end-to-end tests drive dunlist through the UI: choosing a case from the Edit menu, typing notes, saving. They then read the note file back with NoteFileTexts and compare its lines against expected strings such as "BOLT|7|1|called back". I want a matching test for in-place editing of existing note lines. The behaviour I care about is that emptying a line deletes that note on save. The surviving note should be renumbered to 0, as in "ACME|1|0|case one second again". The window should then shift the surviving text up into the first line and leave the second line empty.

I plan to use real key events rather than setting window text directly. That way the edit control's own selection and deletion go through the same notification path a user triggers. Home, then Shift held across End, then Delete empties the first line. End plus TypeKeys appends " again" to the second. Shift has to be released explicitly with keybd_event, or later keys would arrive shifted. Before saving I wait for the appended text to appear, so that Save does not race the typing.

The test should pin down three things. The file holds exactly three lines after the save: the client note, the renumbered case note and the untouched BOLT note. The HWND captured for the first line now shows "case one second again". The HWND for the second line is empty. The check on the first line also confirms the program reuses the same line windows instead of rebuilding them. NoteLineOf, ButtonOf, WindowTextOf and the starting data "case one first" / "case one second" probably already exist in the fixture, but I still need to check. A screenshot is saved for manual review.